Several test fixtures each rebuild the same setup by hand: the new-order, rating, parties, order form and order search tests. Each creates a temp data folder, makes the missing tables, opens the database and data module with a scripted prompt, checks for prompt faults at teardown, and carries its own copies of the row-writing helpers. These copies have already drifted apart. The setup should live in one place so every test gets the same behaviour and new tests do not copy it again.

Today NewOrderTest derives straight from gtest's Test. In SetUp it creates the missing tables in a TempFolder, builds the Database and the DataModule on a ScriptedPrompt, and then acquires the Hawb cursor on ORDER_NUM. Its TearDown only asserts that the prompt recorded no faults. It defines its own Fields alias and its own addRow and setCompany. The copies are not identical: this setCompany assumes the COMPANY row exists and calls edit, while the parties fixture appends when the cursor is at eof. I am moving the folder, database, data module and prompt into a shared testing::DataFolderTest, together with the Fields alias and the row helpers. This fixture then keeps only the Hawb acquisition and its order helpers. Its own TearDown goes away and the base TearDown does the fault check. I choose a base class over a helper object because every fixture reaches m_db, m_data and m_prompt as protected members, and inheritance keeps those names the same.

The shared setCompany probably needs the eof-tolerant form, so that tests relying on the edit path still pass. Fixtures that override TearDown must call the base TearDown. The parties and order search fixtures do this before checking answersLeft. The order form fixture must release Hawb first. A rebuild and a run of all five suites should confirm that nothing changes.